The formatting in this file doesn't match the project's style. Case labels in a switch are written on one line with their statements, and one long error-message expression is broken across two lines with an odd continuation indent. Reformat it to match the other files being normalized at the same time, and leave behaviour and error text exactly as they are.

The control-character check builds a short escape into `shown` through a switch. It has cases for '\n', '\r' and '\t', plus a default that prints "\\x%02X" from `code`. Each case currently puts its snprintf and break on the same line as the label. The edit-condition check throws an InputError whose message is concatenated across two lines, and the second line has a deep alignment indent. Neither fits the house layout: labels sit at switch-brace indent, statements go on their own lines one level deeper, and long message concatenations stay on a single line. The other files being reformatted move to that same layout, so this is probably a formatter-driven pass, and I apply the same rules here rather than hand-picking a different wrapping.

This is layout only. Every format string, the buffer size of 8, the case set, and the message pieces including the "false"/"true" choice on `condition.negated` and the "; nothing was written" suffix stay byte-identical. A test should check the exact messages: a value containing '\n' yields "found \n", another control character yields the \xNN form, and an unmet edit condition yields the full sentence. Those tests should pass unchanged.